Loading the saved view preferences is too strict. A file holding a display mode, altitude scale, grid flag or animation speed outside the usual range, or a colour component a little outside 0–1, is thrown away, and the user loses all their saved settings. Only values that would turn into NaN downstream should send the preferences back to defaults. That means non-finite colours and a vehicle weight that is NaN, negative or zero.

Today readViewPrefs resets the whole ViewState to defaults for several reasons. An unknown displayMode such as 9 triggers it, and so does animationSpeed of -1, which indexes the replay timer table. A NaN or negative vehicleWeightKg does too, and so does a non-finite road colour. Resetting everything for a mode or speed the views would cope with loses user data for nothing. I want the rejection to cover only what really poisons calculations. That is a non-finite float in any colour, or a weight that is NaN or not strictly positive. A weight of 0 matters because it would probably be divided by and produce inf or NaN. I prefer this to clamping each field, because clamping would quietly change what the user saved. Before I accept a negative animationSpeed as read, I still need to confirm that the replay timer lookup and the views bound or ignore out-of-range modes, scales and speeds. If they do not, those consumers need the guard instead.

The test should pin down both sides. First, weights of NaN, -3 and 0, together with an infinite road colour component and a NaN accel colour green, all read back as a default ViewState. Second, a state with displayMode 9, animationSpeed -1, altitudeScale 7, showGrid 5 and a finite but out-of-range gpsPointColour round-trips byte for byte.